Telling what kind of picture a file is, or checking a desktop picture's name, is slower than it should be when a whole folder is scanned. Each check copies the file's extension into a new string and upper-cases both texts through the general conversion just to compare them with a short list of known extensions, and a folder's thousands of names go through this. The check should give exactly the same answers and the same error messages, including for non-ASCII and mixed-case names, but with far less work per name.

Today `extensionOf` takes the path as a `const std::string&`, finds the last folder end among '\', '/' and ':' and then the last '.' by whole characters, and hands back a fresh `std::string` copy of what follows the dot. `kindOfExtension` then walks `kKinds`, calling `utf8Text().sameText` for each entry, and `sameText` upper-cases both sides through `upper` every time. So one lookup costs an allocation plus a conversion per table entry, although the known extensions and nearly all real ones are plain ASCII.

I keep the scanning logic and change only what is returned: the extension becomes a `std::string_view` into the caller's path, and `kindOfExtension` takes an optional view too. That is sound because `pictureKindOf` holds the path by reference for the whole call and the view does not outlive it; any other caller of `extensionOf` still needs a look for the same lifetime question. The error message keeps the extension by building a `std::string` from the view, probably because `formatMessage` expects one for `%s`. The other half belongs in `sameText`: when both texts are pure ASCII it compares byte by byte, folding only a to z, and otherwise it still falls back to `upper`, so non-ASCII extensions keep their current behaviour. I prefer this over special-casing extensions here, because every `sameText` caller benefits.

A name without a dot still gives nullopt and a trailing dot still gives an empty extension, both raising the same error. Tests should pin case-insensitive matches such as "JPG" and "Tiff", an unknown extension's message text, names with ':' or '/' before the dot, a non-ASCII name whose trail bytes look like '.' or '\', and `sameText` on ASCII pairs of different lengths.